After saving or deleting an issue in the journal register window, the issue list is patched in place around that one row. If another desk added or deleted an issue of the same title in the meantime, its row is missing or stale. The list should then match the register, in the register's order.

Today showSaved and Command6_Click both try to avoid a full reread. showSaved puts the single saved row at placeOf, and the delete path removes the row at its remembered place. Both assume the rows held still mirror the register apart from the one change made at this desk. When another desk saved an issue of the title in between, that assumption breaks, and the other issue never appears. I don't want to give up the cheap in-place update in the common case. So I'll ask the register for issueCount of the title and compare it with the grid's total plus the expected change: +1 for an added issue, 0 for an edit, -1 after a delete. I'll put that comparison on IssueList as inStep. It also needs the grid to report it has actually counted rows. On a mismatch, showSaved falls back to refillIssues(entry_). In the delete path I'll clear `place`, which probably leads to a reread as well.

The count is read inside the same guarded block as the other register reads, so a failure there still aborts. For the delete, I count against listed_.pointer, since that is the list currently shown. A test should cover two cases. First, save a new issue while another issue is added behind the window's back. Second, delete an issue after the same kind of outside add. In both, the first column must equal the register's listed order.